The "Audio setup" dialog only lets me set how many 10 ms buffers the output device queues. It gives no idea what that slider value means in time. It also gives no way to choose which sound system (JACK, ALSA and so on) or which output device the program plays through, so changing those means editing the settings file by hand. The dialog should show the queued latency beside the slider. It should list the sound systems and devices actually present, save the chosen ones, and switch the output to them on OK. Cancel should change nothing. A saved choice that is missing now should still appear, clearly marked as not found.

Today TAudioSetupForm has one slider, TrackBar1 (1..120, default 40), plus min/max labels and OK/Cancel. FormCreate reads "Audio"/"Buffers" onto the slider and gives the device that many 882-byte buffers. Button1Click stops, closes, resizes, resets and reopens the device, then writes the position. The settings file can already name a sound system and device as "API" and "Device", and ReadAudioBackendChoice reads them, but the dialog neither shows nor edits them. The user also has to work out for themselves that 40 buffers means 400 ms.

The latency is cheap to add. A kBufferMs of 10 and a static LatencyText(buffers) give "400 ms". I'll compute it as int64 so the multiply is safe. A new label follows the slider through TrackBar1.OnChange and is also set in FormCreate after the settings are loaded. That way the first caption reflects the file and not just the default.

For the system and device I need two combo boxes. Filling them means asking the sound servers, which can be slow or can start a daemon, so I won't do it in FormCreate at start-up. I'll add a FormShow that runs just before the dialog appears. FormCreate only records InUse_ from the settings. To keep this testable without real servers, the form takes an AudioOutputProbe, defaulting to RealAudioOutputProbe(). Its Apis, Devices and Create functions can then be scripted. If Apis is missing I fall back to just "virtual". The combo items are display titles from AudioApiTitle, so I keep parallel ApiKeys_ and DeviceNames_ vectors mapping each index back to a key. The first entry of each list is fixed: "auto" shown as "Automatic", and "" shown as "Default". I don't query devices for "auto" or "virtual", since Automatic takes whatever default it finds and virtual has only one.

Edge cases: a saved API or device that is not present now must not vanish silently. If it did, pressing OK would switch the output without the user asking. So I append it with " (not found)" and select it. A device is preselected only when the chosen API equals InUse_.Api; switching systems resets to "Default". Selecting in ComboBox1 has to fire ComboBox1Change so the device list refills. Chosen() has to cope with lists that were never filled by returning InUse_ unchanged.

On OK I compare Chosen() with InUse_ by Api and Device. Only a difference calls Probe_.Create and gives the device a new WaveOutSystem before Reset and Open. That avoids rebuilding the backend on every OK. A device error must still propagate before anything is written, as today. Cancel touches nothing. The Qt window needs the latency label beside a narrower slider and two labelled combo rows. The buttons move to the bottom of the window, so the client height probably has to grow.

The test should pin down several things. The latency caption tracks the slider (400, 1200, 250 ms). The list contents and selection include the "(not found)" entries. Choosing JACK lists its devices. OK calls Create exactly once with jack/loop, opens the device on the new system and saves API, Device and Buffers. A second OK with no new choice creates nothing. A fresh form restores the choice. Cancel after a new choice neither creates nor writes anything.